The fixed-layer conflict report flags rule breaks that lie wholly within last month's days. Those belong to the previous month, not to the period being scheduled, so they are noise. Conflicts should be limited to breaks that touch a day of this period, with work-day targets counted among them.

The header comment defines the fixed layer as the days before the start day, last month's days, reservations, carried followers, and the rests forced on a member. It says every rule the layer breaks by itself is one conflict, named once, and excused only in the rule checks. As written, a break whose days all sit in last month's carried-over cells also counts as a conflict. That is history the planner cannot change. A work-day target is different: it is judged over the period, so a fixed-layer shortfall against it stays this month's conflict.

I want to narrow the definition to breaks on a day of the period, and say so in the comment. Dropping last month's cells from the layer is not the way, because rules that span the month boundary still need them. The conflict-collecting code probably needs a window check too. Tests should pin down three cases: a break entirely in last month's days is not reported, one that crosses into the period is, and a target conflict still is.